CreateFileA resolves paths on its own, picking between the existing-path and write-path resolvers. Because of that, reads opened through it bypass the read confinement and noting that an enclosing scope is meant to apply. Every open, CreateFileA included, should go through the one resolver so those rules hold for it too.

Right now CreateFileA checks whether O_CREAT is in the flags. If it is, the path goes to ResolvePathForWrite; if not, to ResolveExistingPath. Neither of those consults the innermost OpenScope. A read through this entry point is therefore never noted, and it is never refused when it falls outside the scope's folders. The resolver now has a single entry for paths about to be opened, ResolvePathToOpen(path, mayCreate, out). It does the same split and applies the scope to reads only, setting ERROR_ACCESS_DENIED before the file system is asked. I'll pass mayCreate straight through rather than keep the two-way branch here, so this call site can't drift from the resolver's policy again. On failure it still returns INVALID_HANDLE_VALUE. The error code is probably left as set by the resolver, but I should check that.

For tests, two things should be pinned down. First, a CreateFileA read outside a confining scope fails with ERROR_ACCESS_DENIED. Second, a write with O_CREAT still works there and is not noted. The other open paths, such as the fopen wrapper, probably need the same switch, and I still need to look at them.